The STM32 bootloader client's settings mix two different kinds of thing. Protocol facts, such as the ACK and NACK bytes, the flash start address and the largest Write Memory or Read Memory payload, sit beside the client's own pacing. Code that needs only the protocol, such as the MCU update and its image handling, must reach into the client's settings to get them. The per-pacing table also carries a set of independent on/off switches, but only two pacings exist. Protocol facts should live with the protocol. Choosing a pacing should plainly decide how the client behaves, with the table keeping only times and block size.

Right now this header defines kStm32Ack, kStm32Nack, kStm32FlashStart and kStm32MaxWriteBytes next to the pacing definitions. Stm32PacingTable holds pauses, time-outs, syncGiveUpMs and blockBytes, plus six booleans: timeoutIsFailure, refusalIsFailure, syncOnReopenTick, skipErasedBlocks, stopAtFailedBlock and alignBlocksToWords. There are only two pacings, kWritten and kAcknowledged, so these switches probably only ever appear in two fixed combinations. Writing them as separate flags suggests mixes that never occur, and it spreads one decision over six fields.

I am moving the protocol byte values, the flash start and the 256-byte payload limit into a protocol header, and this header includes it. Existing users of these names should still compile, but I need to check that the values stay the same there. I keep kStm32BlockBytes here because it is the written pacing's own block size. For the behaviour, I am dropping the flags and having the client ask the pacing itself. The enum's comment now says what kAcknowledged means: a missing or refused answer is a failure, the sync byte goes out with the reopen, and blocks are word-aligned, up to 256 bytes, with erased ones left out.

stopAtFailedBlock needs care, because the enum comment does not cover it. I have to find where the written pacing's habit of going on and naming the failed blocks at the end is now decided, and make sure it survives. Every place that read one of the six flags has to switch to comparing the pacing, and PacingTable's definitions have to lose those fields. Tests should pin the table's times and block size for both pacings. They should also pin both branches for each removed switch, including an all-0xFF block and an unaligned image tail under kAcknowledged, and a time-out that still counts as an acknowledgement under kWritten.